When a weak phase's width slope runs until the peak width reaches zero somewhere in the interval, a Rietveld or powder-match fit stalls, and the fit report gives no reason. Users should be told which phase's width falls to zero. Repeated per-phase parameter names in the diagnosis should also say which phase they belong to.

Today the fit diagnosis and the end-of-fit warning report non-convergence, matrix inversion, quality, accuracy and bounds. Nothing looks at whether a phase's width W0 + W1 a (+ W2 a^2) reaches the model's floor. At that floor the phase's peaks vanish and the fit stalls. I want a constant for the floor (0.001 channels) and a function that walks the phases in modes 0 and 2. It reads records 8, 9 and 10 past each PhaseParamOffset, and uses 10 only when the spectrum Kind is not 0. It passes them to SmallestPhaseWidth. It stops once a block would run past NPar or the capacity. It emits one "++++ Width of phase p falls to zero" line per phase.

I expose this in the header rather than burying it in FitDiagnosisLines because FitEndWarning needs the first such line too. There it ranks after "not converged" and before "not inverted". Names shared across phases get an " phN" suffix so that "Width 1" is unambiguous. Tests should cover a phase driven to the floor, a width just above it, a non-phase mode, and a too-short parameter list.